The Batch page is only a heading telling users they can clean up several recordings at once with their current settings. Nothing on it actually works. Users need a working batch workspace that lists the queued recordings with each one's status and progress. From each row they should be able to reveal the exported file or remove the recording.

Today `RootView::makePage` returns a plain `heading(...)` for `WorkspacePage::batch`. The heading holds two lines of copy, "Clean up several recordings at once." and "Apply your current settings to each file.", and there is no interaction. The compare, library and engines pages each build a real workspace from the model. The batch case should do the same and return a `BatchWorkspace` built from `model`, so the routing here shrinks to one constructor call plus the include for `Pages/BatchPage.hpp`.

I keep the page's logic out of `RootView`. The new page file owns the rows: a filename label elided in the middle, a word-wrapped status that is never cut, a clamped progress bar, and Show and Remove buttons. Show reveals the output through `desktopPort()` only when the queued item has an output. I should check that the page's copy still explains the empty state. A test should check that selecting the batch page yields the workspace and that rows track `batchItems()`.